The battery report's time-left figure is a straight line through the last hour of falling percentage. On a lithium-ion curve with a flat middle and a steep end it reads far off, and it gives only a standard error, not a range. The summary also never says how fast the charge is falling. Several kinds of input mislead it. The same file given twice counts twice. Model-less uploads whose times overlap are merged into one battery. Two runs appended in one log look like a sudden drop. A battery resting at empty looks like external power. All of these should be detected, reported and kept out of the figures.

Today EstimateTimeLeft takes the points of the last hour of falling percentage, refuses with fewer than 3 of them, and returns seconds with a standardError. The straight-discharge test pins exactly that: 3 hours left, a small positive standard error, and 61 readings used. That figure trusts the percentage column, and a line through it assumes the percentage falls evenly down to 0 %. Real cells have a flat middle and a steep knee into empty, so the last hour's slope says little about the last few percent. The number of readings used also depends on the window, not on how much discharge the log actually holds.

I am replacing the line with a fit of the recent voltage against a set of typical lithium-ion curves and plain knee shapes, allowing a load drop, with the last few hours weighted most. The answer is then where the fitted curve reaches 0 %. For the test's own battery, 3.64 V falling 80 mV/h reaches 3.408 V, which is 0 %, in 2.9 hours. So the expectation becomes 2.9 h within a quarter, and instead of a standard error there is a low and a high that must bracket the truth. A fit over several candidate curves gives a spread more naturally than a single standard error. Because the fit uses the whole falling stretch, every line of it counts, and the reading count goes to 97. I am also reporting chargePerHour, which is negative while discharging. I want SummaryText to print it as a positive "% of charge an hour". The test parses that number back out of the text and compares it with the negated field to 0.05.

Several input problems feed wrong data into any estimator, so I am handling them in the same pass. When the same file is given twice, each line is counted twice. I want repeated lines dropped and counted per terminal in duplicates, and the summary should say "duplicate lines" with the first repeat's file and line number. Uploads without a model in their name would all fall into one "(no model)" terminal. If their stamps overlap other readings, they are probably another battery, so such a file becomes "(no model) (2)" and the summary says it was kept apart and which file it overlaps. Identical overlapping content is the duplicate case, not a separate terminal. The test pins this: three terminals, with the same-content upload counted as duplicates.

Two runs appended in one log, where the second starts about 35 points lower a minute later, show a fall no battery makes. I want that step counted in implausible, left out of percentPerHour, which stays near 10, and left out of the estimate. The estimate then comes from the second run's own fall and is over an hour, rather than being pulled toward zero by the step.

The external-power detector flags a voltage held two hours. A battery sitting at its minimum voltage at 0 % is also held, but it is empty, not charging, so that case must give no external-power span. The voltage unit also needs a pinned boundary: a largest voltage of exactly 100000 reads as µV and 99999 as mV. I am testing both sides so the comparison cannot slip by one.

Beyond the analysis, the command test probably wants the external-power hour shaded and the time-left range drawn as a band in the terminal's colour. That work lives in the report and drawing code, which I still need to go through.